Over HTTP, downloading a file named on an index page does not go where the page's link points. The address is rebuilt as folder plus name, so a link whose target differs from its visible name, or a page reached through a redirect, fetches the wrong thing. The index page is also parsed on the UI thread. GetFile of a listed name should follow that name's link, as a browser would, and upload targets should stay unchanged.

Today GetDir over HTTP records Control().URL() in mPageAddress, keeps the raw page in mListing, and GetFileList runs listing::GetFileList over that text against mPageAddress whenever it is called. GetFile, through FileAddress, always joins the name to the folder with transferaddress::FileInFolder. Nothing ties a listed name to the href it came from, and the page address is the one asked for, not the one finally read after redirects. The connection now reads the page's links off the UI thread and resolves them against its final address, so I can keep that result instead of reparsing.

I plan to store the connection's Links() in mLinks when a DIR_HTTP ends. I also build mLinked, which maps each entry's name, escaped with transferaddress::PercentEncoded, to its index, because callers pass names in their escaped form. I record mListedAddress as mAddress at GetDir. FileAddress uses the link's address only when the protocol is not FTP, mAddress still equals mListedAddress, and the escaped name is in the map. Otherwise it falls back to FileInFolder. GetDir clears both the links and the map so a failed listing leaves nothing stale. On a duplicate name, emplace keeps the first entry. PutFile must stop going through FileAddress, or an upload would be sent to a link target, so it calls FileInFolder directly. GetFileList over HTTP returns the entry names and gives a single empty entry when the page has none. The FTP path keeps parsing mListing.

A test should check several things. A listed name whose href differs from its text downloads from the href. After SetConnectionParam changes the address, the same name falls back to folder plus name. PutFile ignores the links. An empty page lists one empty name.